In the learning search, each clause keeps its cells in a heap vector of its own. Unit propagation walks the watch lists and, for every watched clause, follows a separate pointer to its cells. That scatters memory accesses in the hottest loop of the solver. Clause cells should be stored contiguously so propagation reads them with less indirection. Search results must stay the same.

Right now Clause holds a std::vector<Lit> lits with the first two watched, plus nLevels and bLearnt. PropagateClauses binds a reference to m_clauses[nClause].lits for every watcher, and Explain iterates the same vector. Every visit costs a dependent load into a separate allocation. I'll keep one flat pool, m_clauseLits, with clauses laid end to end. Each Clause records nStart and nSize (uint32_t) in place of its vector, and a LitsOf helper hands back a std::span<Lit>. Because the span is mutable, the watch swaps in PropagateClauses keep working in place. The span must not live across an insertion into the pool, since that can reallocate. AddClause appends to the pool, so propagation probably must not add clauses while it holds a span. That needs checking.

ReduceClauses is the part that needs real care. It used to erase false literals in place and re-add each kept clause through AddClause. Done that way, the pool would only grow. Instead I build a new kept pool with copy_if. If the filtered clause is a unit I record it and truncate the pool back; if it is empty that means a contradiction. Then I swap in both vectors and rebuild the watches. Tests should check that reductions give identical solutions, that units and contradictions are still caught, and that learnt counts stay correct.